A file whose data ends with a single byte at the chip's top address, 0x2FFF, cannot be handled correctly. The job range treats a start of 0x2FFF as outside the chip and resets it to 0. That last byte should be usable as a start, like any other address inside the device.

The clamp's start check is off by one at the top. Today Clamp sends a start of 0x2FFF to 0, the same as 0x3000 or 0x7FFFFFFF, as if 0x2FFF lay past the device. It probably came from treating the image's end as one past the last byte. Elsewhere dataEnd is becoming the inclusive last byte, so a one-byte file at the top gives dataStart and dataEnd both 0x2FFF. The range offered from that must stay there. I want the start bound to be inclusive at the last address, not a special case for start equal to finish. A real start at 0x2FFF is valid whatever the finish is.

Starts at 0x3000 and above must still become 0. The write job's "starts at 0" edge test has to move its start to 0x3000. The test here should be renamed to say "past" the last address. It should pin that Clamp(0x2FFF, 0x2FFF) keeps its start of 0x2FFF, while the two larger starts still clamp to 0.